Today the URL pattern tests only check matching against URL strings. Pattern matching should also accept an already-parsed URL and give the same answer as for its text. The parameterized match cases should cover that path too, so the two entry points cannot drift apart.

The match test currently builds the pattern, calls test and exec on the string, and compares each with the expected flag. The library side is probably moving toward matching on a parsed url::Url: the values are taken from the Url's scheme, username, password, hostname, port and pathname, and from its search and hash without their first character. Now that parsed input is its own entry point, these cases should exercise it as well.

I reuse the same MATCH_CASES instead of writing a separate suite. For each case I parse the URL with framework::url::parse, and only if that succeeds do I assert that test and exec on the parsed value agree with the expected result. I tag the messages "as a parsed URL" so a failure shows which path broke. Inputs that don't parse are skipped, because there is no Url object to pass in. The string assertions stay as they are.